The test helpers that build sample documents still treat item types, line-end styles and curve styles as bare integers. They pass a std::int32_t where an item type belongs, set PStyle and DStyle to 1 or 2, and write itCurve straight into an INI integer. The model fields now use real enumeration types, so these helpers need to follow. They should use named values such as leArrow, and change between file codes and enums explicitly. That way a wrong kind of value is caught at compile time, and the numbers written to disk are clear.

This file seeds sample documents and settings. AddFigure takes a plain std::int32_t for the item type and passes it on to tree.AddItem. The arrow in AddEveryKind gets PStyle = 1 and DStyle = 2. WriteTemplatesAndSettings writes itCurve as the ItemType integer. Once ItemType, PStyle, DStyle and CurveStyle are strongly typed enums, none of this compiles, and the int parameter no longer fits what AddItem expects. The other test helpers (AddShape and the sample builder's own AddFigure) need the same fix, so all of them should change together.

For AddFigure, the parameter becomes TItemType. Callers already pass enumerators like itEllipse and itArrow, so they stay the same. Where a value has a name, I use it: PStyle 1 becomes leArrow, the same mapping the other tests use. I see no name for code 2 in these files, and I don't want to guess one. So DStyle goes through FromStoredCode<TLineEnd>(2), which keeps the exact stored value the fixture had. The edit-form tests already build out-of-range values like 5 and 9 with FromStoredCode, so it clearly accepts codes that no enumerator names.

WriteInteger takes an integer, and the enum no longer converts on its own. So the write becomes StoredCode(itCurve), which keeps the on-disk code for the FileType=1 template the same. The seeded bytes and settings should not change at all. Any test that reads these fixtures back and checks the arrow's line ends or the template's item type should still pass unchanged. That is the check that nothing in the stored codes shifted.